When the headless server's standard output goes to a slow reader, the whole server stops. That reader might be a pipe into a logger or a test harness that is not draining. Every operator line is written and flushed synchronously, so a full pipe blocks the event loop, and clients stop being served until someone reads. Operator output should never stall the server. Lines the reader cannot take yet should wait in memory and go out once it catches up. If far too much piles up, lines should be dropped, and the operator should later be told how many were lost. A vanished reader should be ignored.

Today HeadlessFrontend holds a std::FILE* (stdout by default). printLine does fwrite of the text, then fputc of a newline, then fflush. On a blocking descriptor whose pipe buffer is full, that fflush waits for the reader. printLine runs from lineAdded, inside the server's single Qt event loop, so one unread pipe freezes every connection, timer and logon deadline. A reader that has gone away causes write errors or a signal, which is another problem.

I want a small output object that owns a descriptor instead of a FILE. It appends each line to an in-memory buffer and writes only as much as the descriptor accepts right now. It polls with a zero timeout before each write, so a blocking descriptor never waits. Writes go in chunks of at most 4096 bytes, small enough that a pipe with room takes each one whole. A QSocketNotifier for Write is enabled only while bytes remain and calls drain again when the descriptor becomes writable. The other option is to set O_NONBLOCK on fd 1. I avoid that because the descriptor is probably shared with the parent or a terminal, and changing its flags would leak outside the process.

The edge cases:
- EINTR and EAGAIN just stop this pass.
- Any other error, or a zero-byte write, marks the output broken. After that, write discards everything and returns true, so nothing is counted as dropped.
- The buffer is capped at maxPending, 64 MiB. A line that would exceed it is refused and HeadlessFrontend counts it in dropped_.
- Once the buffer has fully drained, the next printLine resets the count, then emits a timestamped notice with the count.
- After a full drain I swap the string with an empty one, so memory from a burst is given back.
- written_ tracks how far the buffer has been sent, so I don't erase from the front on every partial write.

The constructor changes from a FILE* to an int descriptor, defaulting to 1. Callers or tests that pass a FILE* need a look. The header needs the new class, and the source file needs poll.h and algorithm. A test should use a pipe it does not read from. It should check that printing many lines returns promptly, that lines arrive in order once the pipe is read, that going past the cap yields the "were not shown" notice with the right count, and that closing the read end does not crash or block later prints.